The renumbering proposal works out the new document numbers in one loop that also reads the row views, seeks in the documents table, shows messages and writes the results into the list. Because of this, the rules are hard to test: which rows get numbers, what suffixes they get, when a number cannot be composed, and when a new number would clash with a document that keeps its number. I want those rules decided apart from the table and the UI so they can be tested on their own, with no change in what users see. That includes the refusal messages and which rows get checked.

Today `RenumberProposal::propose` does all of the work inline. It fills `m_unmarked` and `m_unmarkedRecNos` when some rows are marked. It then walks the processed rows, runs `checks.checkRow`, composes a number with `composeFor` and asks `isTakenByKeptDocument` whether a kept document already holds it. On the first failure it hides the progress and shows an error or a warning. Otherwise it writes `Doklad`, `Sufix` and `Nove` into the list. `isTakenByKeptDocument` also compares the result of `Seek` to a bare 7, which is unclear to read. The enum value `HostResult::Found` should be used instead.

What makes this hard to test is that the decision itself is pure: given the processed rows, the start, the state, the set of kept RecNos and who holds each number, the outcome is fixed. I will split the work into three steps. First, gather the inputs in `planInput`. Second, run a planning function that touches no table. Third, apply its result. Database access stays in the gathering step. I turn the seek-and-walk into a free `firstLiveHolder` that returns the RecNo of the first live bearer, comparing keys through `HostNames::keyText` as before. Whether that bearer is a kept document becomes the planner's question, answered against `keptRecNos`. This also means the `m_unmarkedRecNos` member is no longer needed. The header and any other reader of it still need a look.

I could keep lazy per-number lookups by passing a callback into the planner. That would drag the table back into what I want to test. Instead I look up the holder of every candidate number up front, using the count of processed rows. This costs extra seeks past a possible refusal, which is acceptable. It does require the candidate numbers to match exactly what `composeFor` produces for counters start through start plus the row count minus one. Numbers that cannot be composed should probably just be skipped there. The holders map is keyed by `keyText`, so the planner must look numbers up the same way.

Behaviour must stay the same on refusal. Previously the refusing row was passed to `checkRow` before the failure was seen. So I run `checkRow` over the processed rows in order and stop after the row the refusal names. The messages move into `showRefusal` with the same texts. The compose error shows the original number of that row, which is why each input row carries its `Doklad`. The duplicate warning shows the new number. `working.hide()` and `refuse(current)` still happen in that order, and the bookmark and `RepaintPause` are now taken before `m_unmarked` is cleared.

Filling `mtNeoznacene` stays tied to the case where something is marked. When nothing is marked, every row is processed and nothing counts as kept. A holder that is itself a processed row (its number is about to change) must not cause a refusal, just as before.

Tests for the planner should cover several things. Suffixes run from the start upward over the processed rows only, and the row indices map correctly when marks skip rows. A number held by a kept RecNo refuses at that row with that number. A number held by a processed document does not refuse. A compose failure reports the original number and stops there. Key matching ignores case and trailing blanks. On the table side, a test should show that `firstLiveHolder` skips deleted records and stops at the first different key.